When Node.js is missing and the temporary directory is unusable, setup still contacts the release host to resolve the latest LTS and asks the user to confirm the install. Only after that does it fail with "download failed". The temp directory problem should be caught first, so the step fails right away without a network lookup or a pointless prompt.

Right now ensureNode calls latestNodeLTSAsset first, which asks the release host for the LTS. It then prints the version and, unless yes is set, asks for confirmation. Only after that does it construct workDir and check work.err(). So a bad TMPDIR shows up late. By then the user has waited on the network and answered a prompt, and the install could never have succeeded anyway. I'm moving the workDir construction and its err check ahead of the asset lookup. The failure message stays nodeResult("fail", "download failed", work.err()), so callers see the same status text.

One side effect: the directory now exists before the lookup and the prompt. If the user declines, or the lookup fails, the step still returns early, and workDir cleans up when it goes out of scope. The comment says its contents go when the step ends, so that cleanup should cover these paths too. The Alpine path returns before any of this, so it is unaffected. A test should point TMPDIR at something unusable and check two things: the step returns fail with "download failed", and neither the LTS resolver nor the prompt is reached.